The stretch-rows wipe (entry 2) draws every destination row with its own one-row stretched draw. On canvases that allow drawing in any order, this already visits rows in pairs of cosine index 128 − d and 128 + d, so rows that stretch alike come one after another and share one table of source columns. Each row is still a separate draw, though, so wide pictures pay the full per-row cost even when many rows use the same stepping. I want those alike rows drawn together, so that wide, tall pictures wipe faster. The output must stay pixel-identical to drawing one row at a time.

Right now the wipe has a `row(i)` lambda that works out the cosine factor, the stretched width and the shift, then calls `c.StretchedRows` for that single row. The sequential path loops i from 0 to h and calls it. The any-order path calls `rowsOf(128 - d)` and then `rowsOf(128 + d)` for d from 0 to 128. For each index, `rowsOf` walks forward from `(index * h + 255) / 256` and stops when `(i * 256) / h` no longer equals the index, calling `row(i)` every time. That means the factor is recomputed for every row, even though it depends only on the index, and every row goes through the canvas on its own.

I'm going to route the any-order path through a `wipe::StretchedRowBatch` built on the canvas. Its constructor decides for itself whether batching applies: only alpha blend or plain copy with no colour key, AVX-512 loops, any-order drawing, and direct memory. Otherwise it presumably just forwards each row, so this code doesn't need its own check. I'm lifting the factor, width and shift into `rowsOf`, so they're computed once per index. The per-row test in the loop becomes a precomputed end: `min(h, ((index + 1) * h + 255) / 256)`. That is the first i with 256·i ≥ (index + 1)·h, capped at h, so the range is the same as before. Index 256 can't occur, and for small h some indices have an empty range, which still works. The sequential path, taken when the canvas doesn't draw in any order or when h is above 2^40, keeps its plain loop, with the row body inlined now that the lambda is gone. The batch has to flush whatever it holds before the function returns, probably in its destructor, and I should confirm that.

Tests should compare batched one-row pieces against the same pieces drawn one at a time, in both modes, with a key and with clipping. The row runs should mix same-stepping rows going down, occasional steps back up, multi-row pieces and unrelated rows. They should also check entry 2 on pictures wide enough to fill whole batches against the plain drawing, at every SIMD level.